The PNG reader tests build their sample files by hand: a local helper writes the signature, the IHDR/PLTE/tRNS/IDAT/IEND chunks with their CRCs, and deflates the rows with zlib. The BMP reader tests have their own hand-rolled byte writers too. New texture-loading tests also need to write image files to disk. Each of these test files keeps its own copy of the encoding code, which is duplicated and easy to let drift apart. I want the PNG-building code to live in one shared test helper that all the graphics tests use, with the existing PNG tests unchanged in what they check.

Right now the PNG test file defines PutBe32 and Chunk and builds a full PNG inside MakePng. MakePng writes the 8-byte signature and an IHDR holding width, height, depth, colour type and three zero bytes. It adds PLTE and tRNS only when those vectors are non-empty, then compresses the raw filtered rows with compress2 at level 9 into a single IDAT, and ends with IEND. That and the crc32 call in Chunk are the only reasons the file includes zlib.h. The BMP tests have a matching InfoBmp with its own little-endian writers, and the new texture store tests need to create image files as well. The helpers should live in the shared fixtures header that these tests already include.

I keep MakePng as a thin wrapper. Its signature stays the same, including the default empty palette and tRNS, and it forwards to fixtures::PngBytes with the same arguments. That way none of the test bodies change. I could replace every call site with the fixture call directly, but the wrapper keeps the change small and the parameter order familiar. Once the chunk code is gone, zlib.h, PutBe32 and Chunk all go with it. The zlib link dependency now belongs to the fixtures code, and I still need to check how that is linked. fixtures::PngBytes must reproduce the old bytes exactly. That means the same chunk order and the same conditional PLTE and tRNS, CRCs taken over the type plus the data, and big-endian lengths. Otherwise tests that corrupt or compare bytes could quietly change meaning.

The existing PNG tests are the check here. Every decode case, such as palette, tRNS, 16-bit samples compared by their high byte, and the filters, should pass without changes. If one fails, the shared encoder differs from the old one.